Only the new-style appointment (AP01) and termination (TM01) officer forms can be e-filed today. A change of an officer's particulars, the CH01 to CH04 and LL CH01/LL CH02 forms, cannot be sent, and neither can the older 288a, 288b and 288c forms. Users have to file those some other way. We want the software to build and submit the XML body for these forms as well. The appointment and termination bodies it already produces must stay exactly as they are, so that filings that work now keep being accepted.

The appointment and termination bodies are built from a set of small helpers that all sit in this file's anonymous namespace. `attr` escapes attribute values. `value`, `open` and `close` wrap `WriteXMLElement`. `schemaAddress` always joins the schema base to "/v2-1/schema/forms/". `openFormElement` writes the form element with its namespaces. `writeAddress` and `residentialAddress` write the address fields, and `finish` hands back the text and the cut-off flag. The three personal-authentication blocks are written inline in `appointmentBody`, at fixed levels 5 and 6. None of this can be reached from another translation unit. The change and 288 bodies need almost exactly the same pieces.

I would rather not copy these helpers into a second file. I plan to give them external linkage and declare them in a shared writer header that the new body code can include. `attr` is too vague a name once it is public, so it becomes `xmlAttribute`. The `AddressFields` struct has to move into that header so that callers can build addresses themselves. `value` loses its default `limit` argument here because the default has to sit on the declaration in the header. Calls here such as the four-argument `PersonalAttribute` call depend on that default, so I need to check that the header really carries `= 0`. `kXsi` and `kLevelForm` stay file-local. `officerElement` and `writeAppointee` stay in an anonymous namespace, so I reopen one around them. `finish` moves out of it.

The form schemas for the other families probably do not all live under the same path. `schemaAddress` therefore gets an overload that takes the path. The one-argument form keeps "/v2-1/schema/forms/", so the FormSubmission header reference in `writeFormHead` does not change. `openFormElement` now takes the path explicitly. AP01 and TM01 pass "/v2-1/schema/forms/" themselves, which gives the same schemaLocation as before.

The authentication loop becomes its own function taking the row, the container element name and a level, with the children written at level + 1. The container name is a parameter because the change forms may wrap the same PersonalAttribute/PersonalData pairs in a differently named element; I still need to confirm that against the change schema. For AP01 I call it with "Authentication" and 5. That gives the same three blocks at levels 5 and 6, with PersonalData still limited to 3. The code and data arrays come from PAD_CODE1..3 and PAD_DATA1..3 as they did before.

Moving `open`, `close` and `value` into `tq::officer_forms` as external names carries a risk: they are common words and could collide with another declaration in that namespace. I need to check that nothing else in the namespace defines them with a clashing signature. The new body file and the `Body_CH01`/`Body_288*` entry points are written elsewhere against these helpers. The escaping itself, with `&` and the other characters, stays the same. It now guards namespace and schema strings for every form, not only two.

Tests should pin down three things. First, the AP01 and TM01 bodies must be byte-identical to their current output for a representative row, covering the schemaLocation string, the FormSubmission header and the three Authentication blocks with their levels. Second, `xmlAttribute` must escape an ampersand in a configured namespace or schema base. Third, the authentication writer must use the container name it is given and write the three attributes in order.